When a unit file contains malformed UTF-8, loading it fails with only "UTF-8 string contains an illegal byte sequence". The message does not say which file is broken, although the project and registry loaders already name their file. A user with many unit files cannot tell which one to fix. The unit loader should prefix that message with the file's path, the way its other failures do. The unit-loader tests should check this. They are also long and repetitive, so they should be tightened to compare whole messages and log text exactly.

Today `LoadUnitFile` reads the file, logs "Parsing …" and throws `CannotOpen` if the read failed. It then calls `Tolm::requireValidUtf8(text)`. That throws a `std::invalid_argument` carrying only the bare illegal-byte-sequence text. Syntax errors are reported as the file path plus `Messages::SyntaxErrors`, and visit errors carry "path(line,col): …". The UTF-8 refusal is the odd one out because it has no path. The fix is to check with `Tolm::isValidUtf8` and throw a `std::runtime_error` of `file.string() + ": " + kIllegalUtf8Message`. That matches the naming the other loaders use. I prefer this to wrapping `requireValidUtf8` in a try/catch and rethrowing, because a plain check keeps the control flow flat.

The exception type changes from `invalid_argument` to `runtime_error`. I still need to look at callers that catch `std::invalid_argument` around unit loading, so that this failure is not dropped or reported differently.

While I am in `LoadUnitFile`, I also want to stop hand-computing the base directory: parent path, "." when empty, then `weakly_canonical`. The other loaders probably need the same thing, so I will call a shared `sourceBaseDirectory(file)`. I have to confirm that helper keeps the "." fallback. Without it, a bare "tolm.txt" loaded with an empty project root would get a wrong base. The test for that case should still expect `weakly_canonical(root)`.

The test file has grown into one fixture with ten small tests. Several of them repeat the verbosity, capture and try/catch steps. I will fold these into a `load` helper. It sets `Log::verbosity` to 1, captures stdout, runs the load through `ParserTest::failureOf`, stores the log and restores verbosity to 5. It also asserts that a unit comes back exactly when no failure was expected. A `baseOf` helper pulls the `baseDirectory` of a target's first path value. With these, the good files collapse into one test. The relative load compares the whole log, "Parsing <full>\nParsed unit 'core' at '<full>'\n", rather than searching for substrings. The absolute path with a bogus project root and a comment-only file checks empty targets and the "Parsed unit '' at" line. The bare name checks its base and that the nameless unit's target is named "/::a".

The bad files collapse the same way. A missing file must give "File not found at …" and an empty log. A directory must give "Unable to open file!" after a "Parsing" line. Latin-1 bytes must now give "<path>/latin1.txt: UTF-8 string contains an illegal byte sequence". The regex index must give "(1,11): regex index is not supported". Syntax and lexer errors share one stderr capture. I pin the positions "line 1:12 ", "line 2:5 " and "line 1:14 token recognition error", which are sharper than the bare "line 1:" used today. I am dropping the permission-based unreadable-file case and its root skip, since the directory case already covers `CannotOpen`. That also means TearDown no longer needs to restore permissions.

The end-to-end test stays but gets tighter. I add a second parameter `arch` and check `target.parameters`. I read values through `Tolm::variableText` and `getVariable` instead of a local identifier-parsing lambda. Looking up "output_name" in lower case probably relies on case-insensitive names, as the old duplicate-target test suggested. LIMITS should report kind "context", and the context name must still be "/demo::app". The includes gain `visit_helpers.h` and `variable_access.h` in place of five type headers, and the unistd and stat headers go away.